A bridge answer can claim an enormous column count, such as 4294967295 columns with a single cell. Reading it today reserves space for that many cells per row before any cell arrives. Such forged answers should be rejected cleanly, without attempting a huge allocation.

In ReadCells, when a new row starts, the code calls row->reserve(columns). Here columns comes straight from the answer, so a forged value near the 32-bit maximum asks for billions of Text slots while the cell text holds only "0,". The row never fills, and the answer should be refused because cells are missing. But the reservation comes first, and it can throw or exhaust memory. I could reject large column counts outright, but no fixed limit obviously fits every real answer. Instead I cap the reservation at what the remaining text could hold. Each cell needs at least a digit and a comma, so (end - at) / 2 + 1 is an upper bound. Taking the minimum with columns keeps ordinary answers unchanged, and push_back still grows the row if the estimate is short.

The test adds a ForgedCase named ColumnsNoTextCouldHold with one row, 4294967295 columns and one cell. It should show that this input fails the same way as the other forged cases, with no crash and no huge allocation. The file that holds ReadCells also needs <algorithm> for std::min.